When a riding six-point turret in stage 5 is destroyed, it makes its 5000 medal while still holding its object slot. On a nearly full list the medal can then find no slot and is lost. The riding build should free its slot before the medal is made, so the medal can take that slot. The ground-fixed build keeps its current order.

Today SixPointTurret::hit, once hitPoints reaches zero, spawns debris and an explosion, then medal5000, and only then removeEnemy(this). The riding turret therefore occupies its slot while the medal searches for one. If every other slot from 300 up is taken, the medal finds none and vanishes. The riding build is meant to leave the list first. The ground-fixed build really does create the medal first, so I can't simply reorder the calls for both builds. I'll branch on riding(): remove, then make the medal, then return. The non-riding path stays unchanged. Because removeEnemy may free the object, I'll copy x and y into locals before any spawning and use those for the debris, explosion and medal.

The test fills slots 300 up to kObjectSlots with probes, leaving only 350 free, so the turret spawned at 160, 20 lands in 350. One hit of 100 should leave no SixPointTurret listed and exactly one Medal5000 in slot 350.